The render command of lumenta-host has two silent failure modes. First, a --param id that the plug-in has no writable parameter for goes through without complaint, so a typo renders as if the setting never existed. Second, a WAV file that is truncated (its header announces more frames than the file holds) is processed only as far as the data goes, and nobody is told. The wanted behaviour: an unknown or read-only --param id fails the render with a clear message naming the id. A short WAV is still rendered, but the host warns how many frames are missing and reports how many it actually read.

Today render creates the PluginInstance, sets up the session and streams blocks. The --param pairs in options.parameters are not checked against the plug-in at any point in render, so an id the plug-in lacks, or one it exposes read-only, causes no error. The fix is to refuse them up front: right after instance.create succeeds, I walk options.parameters and ask instance.isWritableParameter for each id. The first failure stops the render with an error that names the flag and the id, something like "--param 7: the plug-in has no writable parameter with id 7". Doing this before session setup and before the writer opens means a bad id never leaves a half-written output file behind. Where the parameters are applied later probably still needs a look, to confirm that nothing there swallows an unknown id in a way I would now be duplicating.

For the short WAV, streamBlocks already copes: reader.read returns fewer frames and then 0, and the loop switches to the silence tail for latency compensation. The trouble is that render never learns how much input there was. I give streamBlocks a framesRead out-parameter and add each read count to it. Counting there is the simplest option because every real input frame passes through that single call, and the silence frames come after inputDone, when read returns 0 and adds nothing.

Knowing what is missing also needs what the header claims. The reader hides that behind its own interface, so I use a small WAV header helper, readWavClaimedFrames, which reads the declared frame count from the input path. If it fails (not a WAV, odd header) I report nothing missing. Otherwise framesMissing is claimed minus framesRead, set only when claimed exceeds framesRead, so a longer-than-claimed or exact file yields zero. Subtracting only when claimed exceeds framesRead avoids unsigned wraparound.

RenderSummary gains framesRead and framesMissing. The command-line side prints a warning on stderr when framesMissing is positive, and adds framesRead to the JSON on stdout. The render stays successful, matching the header comment that a short file is processed as far as it goes.

While I am here, the local saveState helper moves into the state-file code as saveStateTo, taking the ClassInfoState, so render and the editor command can share it. render calls it with instance.classInfo(). Its behaviour and its error message stay as they were.

Tests should pin down several things. A render with a nonexistent --param id fails, and the error names that id. A render with a valid writable id still succeeds. A WAV whose data chunk is cut short renders with exit 0, and framesRead in the JSON equals the frames actually present. The stderr warning gives the right missing count. An intact file reports framesRead equal to its length and prints no warning. It is also worth checking that a read-only parameter id is rejected, not only an unknown one.